Nearly every property setter on the controls (gauge colors and text flag, label, edit, button, form, panel, image, status bar) repeats the same compare, assign and notify-the-face steps by hand. Collapse that duplication so each setter is a single line and new setters stay consistent.

Today each setter such as TGauge::SetForeColor, SetBackColor and SetShowText checks whether the value equals the field, returns early if so, otherwise assigns and calls Changed(). The same four lines appear across many controls, including TControl itself. I add a protected template on TControl, SetProperty, that does the compare, assign and Changed() and returns whether anything changed. The return value is for callers that need more work after a real change. It has two type parameters so that a std::string_view can be compared with and assigned to a std::string field, as SetText and SetHint need.

I leave setters that do more, like SetMinValue, SetCharCase or SetMaxLength, as they are for now. They probably validate or clamp first. A test should pin down that setting the same value does not trigger a face notification, and that setting a new value stores it and notifies exactly once.